A dialog that is created before a running wait starts, such as a reused progress dialog, and that the program opens during the wait gets its input thrown away. Escape and clicks do nothing, so the user cannot answer a question the program is asking. Such a dialog should take input like any window opened during the wait. Windows that were already showing, or that the window system merely restores, should still wait.

Right now BeginWait records only the top-level windows that are visible as the ones that wait. A hidden dialog made earlier is not on that list. The trouble is a timing question: whether a window waits depends on its state when the wait began. When the program later opens a dialog during the wait, that is a new question from the program, and input to it should never be dropped. The trouble probably appears when such a dialog was once shown and then hidden. I could try to guess from visibility or creation time, but neither tells me who opened the window.

Instead, BeginWait will record every top-level window, visible or not. The filter will then watch for a Show on a window that is not spontaneous, meaning the program opened it. When it sees one, a new Opened helper drops that window from every running wait's list. A spontaneous Show, like a restore from an icon, leaves the window waiting. The class comments and the m_waiting comment need to say "there" rather than "showing".

The test should build a QDialog before the wait and exec it during the wait. It then presses Escape and checks that the dialog rejects, that it never has to be forced shut, and that the wait still returns its result. The test may also expose a problem in Deliver: the posted lambda could free its result on the posting thread, so I would clear it on the UI thread.